The test suites each keep a failing-store double that fails the third row read of a list. One hand-written global version covers every table family, and the macro-built result tables carry their own copy. Each table's failing store should live with that table's traits, so a new table gets one without editing a shared class.

Right now a global FailingStore derives from TestStore and overrides GetItem_Tps, the test-group and test-point gets, Formula, MessageHint, Instrument, Parameter and Signal, each guarded by Fail(mode). On top of that, RESULT_TABLE defines a nested FailingStore deriving from ::FailingStore. The typed test picks one through FailingStoreOf, an overload trick, so every new family means another override in the shared class. I'm moving the failing store into each table's traits, which now come from a common TABLE_TRAITS macro that RESULT_TABLE forwards to. That lets the typed test name TypeParam::FailingStore directly, and I can drop FailingStoreOf and the part of the hook comment that describes it.

This test uses the Tps table outside the typed suite, so it has to name TpsTable::FailingStore. Its expectation stays put: the third read fails and the two records already read are returned. The ActionTable test also needs a look, because its ListBy calls now go through an overloaded List.